In the DB grid, records deleted from the data set can stay in the multi-row selection. If the data set hands a deleted record's bookmark to a newly appended record, that new record then shows as selected. Only some delete paths are caught today. Any change to the data set's contents should drop selections for records that no longer exist.

Right now TkvDBGrid overrides LinkCheckBrowseMode. When records are selected, it stores the current record in FRecordBeforeChange. On the next DataChanged, losing that record is read as a deletion. That only works for a delete that goes through a browse-mode check while the grid has the current record. Deletes arriving by another route, or deletes of records other than the current one, probably slip past, and their stale bookmarks stay in FSelectedBookmarks. I'd rather not add more heuristics on top. It is simpler and more robust for DataChanged to check every stored bookmark against the data set and drop the ones it no longer accepts. That lets me remove the LinkCheckBrowseMode override and FRecordBeforeChange entirely.

The cost is one bookmark validity check per selected record on each data change, which seems acceptable. I also need to rebuild or invalidate the selection cache afterwards, and still need to check whether the data set has a validity test I can use. Tests should cover three cases: a selected record deleted, then a record appended, and the new record is not selected. Deleting a non-current selected record drops it. Selections survive ordinary edits.